When a table looks itself up through FROMTABLE, or a chain of tables keeps looking up further tables, evaluation recurses without end and the stack overflows. Such runaway nesting should instead give #VALUE! in the cell and print a command-line message naming the chain of tables involved.

Today CFormula::fromTable opens a fresh CFormula window in kModeLookUp for every FROMTABLE call. That window loads the named table and calculates it. If the table's own cells call FROMTABLE, another window opens, and so on. Nothing counts how deep this goes, so a self-referencing table or a cycle between tables recurses until the stack overflows. I could try to detect cycles by comparing file names. But paths may be spelled differently, and a long legitimate chain that is not a cycle could still exhaust the stack. So I'll cap the depth with a public constant, kMaxFromTableDepth = 16, declared in the header so tests can refer to it. The header comment will document the #VALUE! exception to the "failure leaves the result empty" rule.

In the implementation I'll keep a static stack of open look-up files, pushed and popped by a scope guard. The check runs before loading anything: when the stack already holds the limit, I print the chain plus the new file via acutPrintf, set an SS_ERROR_VALUE error result, and return. The file argument may be missing or not a string; the name then stays empty, but the depth check still applies. Tests should cover three cases. A chain resolving exactly at the limit returns 42 with no error. One more level gives #VALUE!, a message starting with the first table and ending with the table past the limit, which is never loaded. A table that looks itself up terminates with the message.